The power-method command's size check no longer matches the revised work estimate. It counts four arrays where the method only holds three: A, the power of the iterate, and the next power as it is being formed. Its iterate-printing loop, with the give-up prompt, is also a near copy of the one in the shifted power command. The check should count what the command actually holds, so orders that fit are not refused. The iterate trace, including its exact line breaks and the give-up behaviour, must stay exactly as it is today.

Today PowerCommand calls RefuseIfTooLarge with PowerIterationWork(n, 4, 1). PowerIterationWork is being reworked. It now returns the array bytes, the trace bytes and the nanoseconds as separate parts, and the arrays are sized with MatrixBytes. That makes the array count matter directly. The method keeps A, the current power and the next power while that power is formed, so three is the honest count. I'll put this in a small PowerWork(order, digits) function with a comment naming the three arrays. The shift command gets ShiftWork with four arrays. The unused digits parameter probably keeps one shared shape for the commands' estimate functions.

After building the PowerIteration, the command prints the heading and the first two iterates. It then loops on Advance(eps), printing each later iterate followed by a line break. Once kLastIterate is reached without settling, it asks KeepTraceAfterGivingUp and clears the pane if the user declines. The shift command does the same, except that it has its own give-up text and no line break after the later iterates. Rather than keep two copies, I'll move the loop into AppendIterates, which takes the text to end each iterate and the give-up text. The power command passes kCrLf and kGiveUpText, and returns early when the function reports it gave up.

The risk is drift in the output. I still need to check that appending kCrLf produces the same bytes NewLine() did. A test should pin the full trace of a converging power run, the shift trace without those breaks, and both answers to the give-up prompt. The give-up test should check that the pane is cleared on a refusal, kept on an acceptance, and that nothing follows in either case.